Settings are looked up by hand-typed string names such as "out_ordner" and "Panel12" throughout the UI and generation code. A typo compiles silently and only fails at runtime. Settings access should be checked by the compiler, and panel object names should match the setting definitions by construction.

Right now BottomBar names itself with the literal "Panel12". showRunSummary falls back to m_settings.text(QStringLiteral("out_ordner")) when no image was written. Tprog, GenerationRun and ColorField do the same with other names. Tprog finds the panels for the binder through findChild using those same strings. The model is moving to a Setting enumeration, with nameOf giving the stored name. Once that is in place, every caller should pass the enum so that a misspelled key becomes a compile error. Keeping the string overloads next to the enum would let the old literals stay in use.

For the panel object name I take it from SettingsModel::nameOf(Setting::Panel12) and do not keep the literal. This matters because Tprog now looks the panel up with findChild(nameOf(panel)). If the names drifted apart, bindPanel would get a null widget.

A test should check that bindPanel gets a real widget for Panel12. It should also check that the run summary still shows the folder setting when lastWritten is empty. The other callers need a look for leftover literal keys.